The connecting dialog and its siblings (the main window's info and ring panels, the receive-message window) are still built from stock Qt labels and push buttons. They therefore lack the look of the original forms. The wait indicator in the connecting dialog flips between two text glyphs rather than showing a real picture. The forms should use the project's own panel, button and animation controls, so that they render like the originals. The tests should check captions, colours, actions and animation frames through those controls and save screenshots for review.

The connecting dialog's test reads the caption with `pnlConnect->text()` and checks the wait indicator by comparing `aniWait->text()` before and after `SetSize`. That only works while those members are QLabels, with `SetSize` toggling `waitFrame_` and swapping the "◐"/"◑" glyphs. Once `pnlConnect` becomes a TAttachPanel, `aniWait` a TAnimationImage loaded from wait.png with two columns and the start frame skipped, and `btnAbort` a TMultiButton, the test has to go through `GetCaption` and the frame accessors. `SetSize` now decides between `Start` and `Stop` by checking whether `ShownFrame()` equals `GetStartPos()`. So the indicator should flip rather than play, and the test must pin that down precisely: two frames, starting at frame 0, 1 after a positive size, 0 again after a second, unchanged for a zero size, and the animation's timer never left running.

I assert the frame count and start frame with ASSERT so that a missing wait.png fails clearly instead of producing misleading flip checks. To see the result I fill in a realistic state: a phone number, a Japanese caption set through `SetCaption`, progress 2 of 3, and a 2048-byte size. Then I grab the dialog and save it as an artifact beside the main-window shot. The main-window test needs the same caption accessor change. It also probably wants new checks on the ring panel's colour, the button's action, and the banner skipping its rest frame.